The test support code needs to give tests a cleaner, more predictable start. Three problems exist today. Tests cannot launch a child program with the same private, offscreen home that the test process itself uses. A developer's own usage-report settings in the environment leak into test runs, so a test could try to report. Each test's setup also resets the application object by hand, one field at a time, which drifts as the object grows. Every test should begin from the application's start state, with file dialogs and the file icon layer replaced by test doubles it can steer.

Right now prepareTestEnvironment builds the private home inline. It makes the config, data, cache and runtime folders under a static QTemporaryDir, sets runtime to owner-only, and points HOME and the XDG variables at them with qputenv. That only covers the current process. A test that starts a child program has no matching helper. It would have to rebuild the folder layout and the environment itself, and it would probably forget QT_QPA_PLATFORM. So I'll pull the folder creation into a small makeHomeFolders helper in an anonymous namespace. Then I'll add privateHomeEnvironment, which creates the folders and returns a QProcessEnvironment built from the system environment with HOME, XDG_* and QT_QPA_PLATFORM=offscreen set. Returning an environment keeps the test's own process environment untouched. prepareTestEnvironment then calls the shared helper so the two layouts cannot drift apart.

The report settings code reads TAVIX_REPORT_HOST, _PORT, _SOCKET and _PASSWORD from the environment on top of any file settings. If a developer has those set, a test run might try to reach a real report host. So prepareTestEnvironment should unset all four with qunsetenv. A test that wants reporting must then set them itself. The startup test already relies on this: it expects the log start step to be skipped and logOK to end as Failed when no host is configured.

In installTestSeams, the current code just deletes windowMain. Each test's init then clears menus, seamCalls, flags, hthemes, tid and the database by hand. I'd rather call app->resetState() here, so that there is one definition of the start state, owned by the application. The per-test resets in the startup test can then go. The header comment should say that resetState runs. I'll also install ScriptedFileDialogs and RecordingFileIcon, keep raw pointers to them in TestSeams, and move ownership to app->fileDialogs and app->fileIcon, the same way the other seams are handled. That way no test ever opens a real dialog or touches real file icons.

Tests should pin down several things. After installTestSeams, the windows are gone and the flags are back at their start values. Dialogs return cancel when no answer is queued. A child process started with privateHomeEnvironment sees the offscreen platform and the private XDG paths. With the report variables cleared, the start step of the log is skipped instead of trying to connect.